Saving several files as one change does not follow links the way a single save does. When one of the files is a link into another folder, the link itself is replaced by a plain file and the real target is never updated. A single save has the opposite problem after a failed folder sync: if the old file could not be given a second name, it deletes the target and leaves no file at all. Both kinds of save should behave the same way. Links stay links, their targets get the new contents, and a failure never leaves a file missing.

Right now there are two separate implementations. SaveFileSafely for one file calls ResolveSaveTarget, writes its "saving" sibling beside the resolved target, keeps a "previous" link to the old file, renames, and syncs the folder. SaveFilesSafely runs the same steps for a list of SaveFileStep, but it builds each PendingFile straight from step.path. writePending also names the sibling from step.path. For a link, that means the new file lands in the link's folder and the rename replaces the link itself. The link is gone, the real target in the other folder still holds the old contents, and the wrong folder gets synced. The two copies have drifted apart, which is where this bug comes from.

They have drifted in error handling too. When the single-file version's folder sync fails and there is no "previous" name (the link call failed with EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS or EMLINK), it unlinks the target. The new contents are complete at that point, yet the user ends up with nothing. Keeping the complete new file is the better outcome. The messages also differ: the single version reports the path the caller gave, while the multi version reports the decoded target or even the folder.

I could patch link resolution into the multi version and leave both copies in place, but that keeps two copies to drift again. So I'll make the multi-file path the only implementation and have SaveFileSafely build one SaveFileStep and call SaveFilesSafely. To keep that one path readable, I'll split it into its phases. pendingFileFor resolves the link and records givenPath, the target and the target's folder. writeNewFiles creates and writes every new file, then asks each beforeReplace. replaceOldFiles calls keepOldFile for each file and renames the new one over it. syncFolders syncs each distinct folder. dropOldFiles tidies up the "previous" names. Any failure in the first three phases goes through one rollBack call. The sibling names for "saving" and "previous" must come from the resolved target, so every rename stays inside one folder, and the folders synced are the targets' folders. The link's own folder never changes, so it does not need a sync.

Each message should name the path the caller gave, since that is what the user knows. A folder sync failure has no single file, so I'll name the first file saved in that folder. That covers the single-file case exactly, because the message there is SaveErrorMessage with the given path. I need to look at rollBack to confirm it leaves a file alone when it has been replaced but has no "previous" name, rather than unlinking it. Its comment should say that such a file keeps its new contents.

Edge cases to watch are a mix of links and plain files in different folders, where each distinct folder should be synced once, and a step with no produce function, which writes an empty file as before. If beforeReplace refuses, every "saving" file should be removed. In the single-file flow the file fsync is the first fsync and the folder fsync is the second, which makes failures easy to inject.

I want two tests. The first saves two files as one change, where one is a link into another temporary folder. After the save the link is still a link, both targets hold the new bytes, and neither folder has anything beside the expected names. The second fakes a system where link fails with EPERM and the second fsync fails with EIO. It checks that the save reports SaveErrorMessage(EIO, path), that the file reads back as the new contents, and that no stray siblings remain.